The PDF result of the drawing step reaches callers through hand-written promise plumbing with its own catch-all, and a waiter can block forever if drawing never starts. Drawing should simply return its PDF or throw, and the pending result should exist only once drawing has started.

Today `Draw` returns nothing. It wraps its body in try/catch and pushes either the PDF or the current exception into the member promise `pdf_`, whose future `pdf_ready_` exists from construction. `StartDrawing` can return early when `module_` is not valid or not yet ready. In that case nothing ever fulfils `pdf_`, yet `pdf_ready_` still looks valid, so anyone waiting on it probably hangs. A `std::packaged_task` wrapped around a `Draw` that returns the string does the same forwarding of value and exception. It removes the try/catch and the promise member. Its future goes into `pdf_ready_` just before the thread starts.

The catch is that `pdf_ready_` now stays default-constructed, and so invalid, until drawing begins. Every place that waits on it or reads it still needs a look, so that it checks `valid()` first or only runs after `StartDrawing` has started the thread. A test should confirm three things: an empty drawing comes out as the "cannot draw the class summary" exception through the future, a good PDF comes through intact, and `pdf_ready_` is not valid when drawing never started.